The options dialog's number fields are described in two places. The settings table gives each number option its key, default and range. The dialog code separately names each field and holds its label, its tooltip hint and its position in its group box. A new or renamed number option can therefore be added to the table and forgotten in the dialog, or end up with wording that drifts from its setting. Each number option should be described once, in the settings table, and the dialog should build its number fields from that. A mistake in that description should fail the build.

Today each page of the options dialog calls the Builder's public Number(name, label, hint) once per field. That method looks up the SettingEntry by control name and throws std::logic_error if it is missing or not an Int. It clamps the entry's minValue and maxValue into the int range and sets them on a QSpinBox. It also replaces "{range}" in the label with "min-max" and sets the hint as a tooltip on both the field and its label. So the range already comes from the table, but the label text, the hint, which group box the field sits in and its order inside that box all live in the dialog code. The table cannot tell whether a number option is shown at all.

I want the table row to carry that description too. I'll add an OptionsGroup enum for the group boxes that hold number fields (Alerts, EpisodeTiming, VolumeControl, GentleSounds, Training), with None as the default. I'll add a NumberField holding the group, a place (1 is the top), the label and the hint. SettingEntry gets a defaulted field member. Some Int settings must stay out of the dialog's number fields, such as ComboBoxInactiveMemUse and the main-window geometry. Because of that, the marker is the group not being None, rather than the kind.

I considered reordering the rows to match the display order instead of adding a place. The table order probably matters for the settings file, and display order already differs from it. In EpisodeTiming the subsequent-minutes field shows second and the subsequent-episode count third, while the table lists them the other way round. So I leave the rows where they are and let the place carry the order. The field member sits after outOfRange, so positional braces would force every number row to spell out kRefuse or Hold. A small constexpr NumberOption helper builds an Int, OptionsWindow entry with the range and sets field, which keeps the rows readable.

Some hints are empty: the alert time and both volume fields have none. The builder should then set no tooltip. The label and hint text moves over from the dialog as it is, including "{range}" placeholders. The old range clamping still applies, since kFieldMax is INT_MAX and nothing larger is used.

On the dialog side, the public Number becomes a private Number(const SettingEntry&) with the same row-building body. A public Numbers(OptionsGroup) collects the table entries of that group, sorts them by place and builds each. The name lookup and its logic_error go away, and so does the stdexcept include. A ToQt helper converts string_view text. Each page must then call Numbers for its group where the individual calls stood. Fields that sit between other controls in a group will need a look, so that I don't move them.

A constexpr check beside TableIsConsistent should reject any row whose group is not None unless it is an Int in the OptionsWindow section, has a place of at least 1 and a non-empty label, and shares its place with no other row of its group. The dialog test should walk every row with a group and find a QSpinBox by its control name. It should check that the field's minimum and maximum equal the row's, that the label equals the row's label with "{range}" replaced and that the hint matches. It should also check that fields stand in their group's layout in the order of their places. A few hard-coded expectations, such as 0 to INT_MAX for the episode minutes and 5 to 20 for training, should stay so that a wrong row is still caught.